Two faults in the tree's file handling need fixing. First, a file whose entry list cannot fit in memory should fail its load cleanly: a logged error, an empty tree, and the program still running. Second, on save, a top name that already begins with the data prefix loses it when read back, and this happens silently. That name should be reported as inexact, the same way other names that cannot be stored exactly are reported.

In Parse I build the list with QVector<BodEntry> entries(count), where count comes from the file. When memory runs out, Qt's QVector does not throw on sized construction. It writes through a null list. reserve() does not throw either: it just leaves the capacity short. So a large count turns into a crash instead of the std::bad_alloc that the load path can presumably catch and turn into an error line and an empty tree. I will reserve first, compare capacity() against count, throw std::bad_alloc myself if it falls short, and only then resize. A test needs a file with millions of same-named entries, so that the in-memory list is more than twice the file's size, and a limit on the address space. It must skip under sanitizers, which reserve more than that limit, and it must keep only the ERROR lines so the trace itself does not eat the memory.

In ToBytes the prefix is prepended to entries[0].Name only when the name does not already start with DataPrefix. A name like "_data/x" is therefore written as it is, and a reader strips the prefix to get "x". I will compute that prefixed flag once. When writing names, I will push index 0 into inexact if it is set, alongside the existing !exact case. The save test gains a "top already prefixed" row, and its expected bytes stop doubling the prefix.